When the print worker dies in the middle of a spooled label download, for example because it is killed, its half-written spool file stays in the spool directory. The supervisor starts a new print worker, but nothing ever clears that file, so such files pile up across crashes. A restarted print worker should remove files left by writers that no longer run. It must leave alone files of processes that are still running and any file not named like a spool file. It should then print the next spooled job normally.

Today a label job on the spooled path writes into a file in the private spool directory. The file is named after the writer: six hex digits of the pid, then an eight-digit hex counter. When the connection ends normally the file is read and deleted. When the worker is killed, nothing runs that cleanup. The supervisor logs a new "Print pid: " line and forks a fresh worker, and the old file is simply orphaned. The fresh worker is the natural place to clean up, since it starts exactly after such a death.

I could clear the whole directory on start, but that would also delete files that live writers are still filling. So the cleanup only removes names of exactly the spool shape whose pid no longer runs or is its own. It skips anything that is not a regular file, does not follow links, and does nothing if the directory is not private to us. That logic gets its own unit coverage with ZVBTFile::RemoveLeftovers. Here I want the end-to-end check through the supervisor and the real print worker.

The test opens a label channel and writes only part of the spool job, 1100000 bytes, so the download is not complete. It confirms that exactly one spool file exists. It then adds two files that must survive. One is named after the test process itself, which is running, with counter zero. The other is called "notes". It finds the print worker's pid from the supervisor output, kills it with SIGKILL, drops the client, and waits for a new "Print pid: " line after the earlier output. Then the directory should eventually hold just the two kept names. A new client must still connect and print a full job. The printer's data must end with that job, and afterward the directory must still hold only the kept files, so the new job left nothing behind either.

Reading the worker pid from the output was a local LastPid helper in the supervisor tests. I move it to PortholdRun::WorkerPid so both tests can share it. It takes the last "<name> pid: " line, parses the number, and returns -1 when there is none. The old callers switch to it. One thing to keep in mind: the pid in the name is cut to 24 bits. The running check can therefore only be as exact as that truncation allows, which probably matters little in practice.